The replay tool can only drive the game itself. A script always starts in the in-game mode and stops as soon as the game leaves it. The level editor therefore has no way to be exercised by a script, and its behaviour cannot be checked in a deterministic, repeatable way the way play can. I want the replay tool to be able to run the editor on the chosen level instead of playing it. The run should end when the editor is left. Trace output should show the editor's own state, and the final result line should say when the run stopped while still editing.

Today runScript forces newGameMode to MODE_INGAME before the first step. It stops the loop once newGameMode is anything other than MODE_INGAME, or once quit is set. printTrace always prints the player's position, velocity, hp, ground contact and key, plus the enemy count. resultName maps MODE_WON to "won", every other non-in-game mode to "menu", and in-game states to the remaining names. So the editor is out of reach. Even if the game switched into it, the run would stop at once and report "menu".

The smallest fix is to let the mode the script drives be an option. I'll add a field to Options, default MODE_INGAME so existing scripts and command lines behave exactly as before, and set it to MODE_EDITOR with a --editor switch. runScript then starts in opt->mode and breaks when newGameMode differs from opt->mode. That one comparison covers both cases. In play the run still ends on a win or return to the menu. In the editor it ends when the editor is left, whichever mode it goes back to. I considered a separate loop just for the editor, but the event feeding, stepping, tracing and screenshots are all shared, and duplicating them would only drift.

The trace needs an editor form, because the player fields mean nothing there. I'll branch on gameMode == MODE_EDITOR in printTrace and print the step, mode, editorMode, the marker's x and y, and the enemy count. Those names come from editor.h, so it has to be included. I should check that editorMode is something printf can take as %d; it is probably an enum or int. I also need to confirm that marker's x and y are integer cell coordinates. The in-game line stays as it is.

For resultName, a run that hits lastStep while still in the editor should read "editing". I'll check MODE_EDITOR after MODE_WON and before the catch-all "menu". In an in-game run the editor can probably never be entered, so this doesn't change existing results. Leaving the editor ends the run with newGameMode at whatever it moved to. That is probably the menu, and it reports as "menu", which is accurate enough.

The header comment and usage() both need the new switch. The comment must also note that OK in the editor saves the level to the -map path, because a script that presses OK will overwrite that file. Anyone running editor scripts against the shipped map should point -map at a copy. The stopping rule in the comment should mention the editor too, and the list of result names gains "editing".

An open question is whether startGame and the mode-switch machinery set up the editor when newGameMode starts as MODE_EDITOR. The in-game path relies on the same mechanism, so it probably works, but that needs a look. Tests should pin down several things. A plain run without --editor gives the same traces and result as before. An editor run with no events reports "result=editing" at lastStep, with trace lines in the editor format. Pressing the key that leaves the editor ends the run on that step. Pressing OK writes the level to the given path. A --shot during an editor run captures the editor screen.